The bootstrap p-value step of a group search (Reality Check and SPA) is slow when there are many groups. For every group it walks every resample's drawn weeks again and gathers that group's values one at a time, so the same index tables are read over and over. It should run noticeably faster on large searches. The p-values must stay exactly the same as now, bit for bit, for any number of groups and any thread count, because results are compared against earlier runs and the tests.

Inside BootstrapPValues, the worker lambda `run` takes a range of groups. For each group it computes the mean over n weeks. For each of B resamples it then sums u[w[i]] over that resample's n week indices into `resampled[b]`, which is the sum divided by n. From those resamples it derives the spread, omega, and folds the group into the running maxima: `out.best` and `out.rc`, then, when omega is positive, `out.studentized` and `out.spa`. The cost is dominated by the inner gather: B times n indexed loads per group. Each load also reloads the week index from `weeks`, which is the same for every group.

The fix I want is to let several groups share one pass over each resample's weeks. I process four groups per step. For each b, I load each index t = w[i] once and add u[0][t] through u[3][t] into four independent accumulators. That way the index stream is read once per four groups, and the four independent additions give the CPU work to overlap instead of one serial dependency chain. The per-group resampled means go into a block of 4×B doubles. Then, for each of the group slots actually in use, I run the existing spread, Reality Check and SPA logic unchanged, reading from that block's row.

The obvious alternative is to speed up a single group's sum by splitting it across several partial accumulators over i, or by letting the compiler reassociate. That changes the order of floating-point additions, so the resampled means, and possibly the p-values, would shift. Going across groups instead keeps each group's sum added in exactly the order of the weeks drawn, s0 += … for i from 0 upward, as before. The mean is also summed in the original order, and the maxima are folded in the same group order. So the output should be bit-identical. It is also why the division by n stays a separate step after the sum.

The tail needs care when the range holds fewer than four groups or isn't a multiple of four. I keep the inner loop fixed at four accumulators so it stays branch-free. Slots past `count` point at the last real group, via std::min(k, count - 1), so the reads stay inside `units`. Their sums are computed and thrown away, because the per-group loop runs only to `count`. A range of one group still works, and the duplicated reads are wasted work only in the last step. Since `run` gets its own firstGroup and endGroup, each thread does its own chunking; the thread split itself, clamped between 1 and groups, is untouched. The `continue` for omega ≤ 0 now skips to the next slot, which matches skipping to the next group before.

Nothing outside this function should need to change. The signature and the Maxima contents stay as they are. The block buffer replaces the old per-group `resampled` vector, with a memory cost of 4×B doubles per worker instead of B.

A test should pin exactness. Compute the p-values on random units with group counts of 1, 2, 3, 4, 5 and something like 9, plus thread counts that make uneven ranges. Compare them with EXPECT_EQ, not a tolerance, against values produced by a plain one-group-at-a-time reference. It should also cover a group with zero spread, to exercise the omega ≤ 0 path inside a block, and check that a tail's padding slots never affect the maxima.